The UTF-16 settings tests and their helpers have drifted from the project's formatting. Some lines run past the formatter's limit, and others are wrapped when they would fit on one line. The test for one-line files that read as text in either byte order is also more long-winded than it needs to be, which makes its intent hard to see. I'd like the code re-flowed to match the formatter, and that test tightened so it reads plainly. It should still pin down that neither the registry write nor the profile write touches such a file.

In AOneLineFileThatReadsAsTextInEitherOrderIsLeftWhole, each byte order and sample text currently writes the key file and then loops over two registry writes, one adding "New" and one changing "FOTime". It checks both for ok being false and for a failure mentioning "either byte order". It checks the key file's bytes, and only then writes the ini file and tries a profile write. The interleaving and the inner loop bury the point: a file whose byte order is in doubt must be refused and left byte for byte as it was.

I plan to write both files up front and make one registry attempt, adding "New" and checking that its failure mentions "either byte order". Then I'll make the profile attempt, checking that ok is false, and compare both files to the original bytes. The comparisons keep their order-and-text messages, so a mismatch still names its case. This drops the "FOTime" update and the explicit ok check on the registry write. Before I settle on that, I need to confirm that failure is only filled in when ok is false. I also need to check whether changing an existing value in such a file is covered elsewhere; if it isn't, that case should stay.

The rest is formatting. The loop header in ADeleteThatWouldJoinTwoLineEndsSaysSo fits on one line. In the other files, the return in Utf16OrderInDoubt gets joined, and LineKept and the figures printout get wrapped. None of this changes behaviour. The tests should still show both writers refusing these files for each sample, and the files unchanged afterwards.